The firmware writer takes whatever file it is given, erases the instrument, and only then starts sending lines. Random binary data, NUL bytes, data before any address, or a file holding nothing but an end line all get that far. The instrument ends up erased and then filled with junk, or with nothing. The writer should refuse such a file before the erase, so the instrument keeps its firmware. A file it accepts should be plain hexadecimal text, with an address ahead of any data and at least one data line. Good files must still go out byte for byte as they are.

Today nothing checks the content before the erase. The tests in this file rely on that. numberedLines builds its lines purely from address lines, each "@" followed by a hex number. endLineInTheMiddleStopsTheWrite puts the end line straight after the address. The end-reply test sends "@F000" and "q" with no data between them. bytesOfEveryValueGoOutUnchanged writes a line holding every byte value except CR and LF. Once the writer refuses images without a data line, with non-text bytes, or with data ahead of an address, each of these would be refused instead of written. They test other behaviour and need valid images.

The fix is a check that runs over the read and prepared lines and refuses the file before the erase. I prefer that to dropping bad lines or rewriting bytes. Rewriting would break the rule that what is in the file is what goes out. Dropping lines would write a partial image after an erase. The other test suites lose their "binary garbage", "NUL bytes" and "only an end line" rows, since those files are now refusals. The fuzz target gains checks that mirror the rule: an accepted line holds only tabs or bytes from 0x20 to below 0x7F, no data comes before an address, and there is at least one data line. A byte-order mark at the very start is skipped before lines are counted.

For this file, numberedLines starts with "@10000" and then adds data lines numbered from 2 to count. Each data line is two two-digit hex bytes taken from the line's own number, so the line count stays at count and every line stays distinct. The end-line test gets "31 40" before "Q" and another data line after it, and expects the address, the data line and "Q". The end-reply test gets one data line, so it waits for three lines sent instead of two.

The byte test becomes bytesGoOutUnchanged. It needs to show that accepted text is not altered. It uses a lower-case "@f000" address and a data line mixing lower case, tabs and a trailing space. Only the trailing space is trimmed, and the line at index 1 must equal PrepareLine of the original. That keeps lower case and tabs as the file's own, and shows the check does not turn any byte into another.